The CUPS backend today renders every page of a job in one go before it knows whether the result will fit. A large job can fill the disk of the user's spool folder, or produce an archive far past the upload limit, and that only shows after all the work is done. The backend should refuse such jobs early. It should check the free disk room against what the page images will take, estimate the archive size from a few sample pages, and render the rest in steps, checking the room again before each step.

The header's render takes only a dpi, a colour flag and a process count, so it always draws every page of the opened PDF. On Stopped or Failed it leaves no page image in the folder. The helper that sizes a page image lives in an anonymous namespace keyed by a QSizeF, and the public API only exposes largestPageImageBytes. The backend therefore cannot ask how much room pages N to the end will need, and it cannot render a sample or a slice.

I plan to add page selection to Settings. It gets firstPage (default 1), lastPage (0 meaning the last page), and a pages vector that, when not empty, replaces the range with a given set of pages, each listed at most once. I will also add a public pageImageBytes(page, dpi, color) that measures one page the same way and returns 0 for a page the document does not have. In the implementation the private helper probably has to be renamed to avoid clashing with the new member. I prefer this to a separate sampling API because the backend can then build both the steps and the sample from one render call.

The cleanup promise changes. Several renders now share one folder, so discard must remove only the pages this call was to render and must not wipe the whole folder. Otherwise the earlier steps would be lost. The comments on Stopped and Failed lose their "none is left" wording, and the render comment says that anything other than Rendered leaves none of the pages it was to render. The too-large-page check still looks at every page. A test should pin down that stepped renders (1–4, 5–5, 6–end) and a sample such as {1, 4, 8, 11} produce the same images as one full render, with exactly those files present. It should also cover what a page past the end, such as {12}, does.